Several dedicated SNMP dialogs build the same pieces by hand. The read-only status memo, with its object name, block limit and fixed height of about four lines, is repeated in each one. The list-view panel and its "ListView1" object name are repeated too, and so are the labeled form rows with buddies and object names. Copies like these drift apart over time. The dialogs should get these parts from one shared place, so they look and behave the same and are easier to maintain, while widget names and on-screen behaviour stay as they are today.

In the BOOTP control table form, the constructor creates Memo1 as a plain QPlainTextEdit. It then names it "Memo1", makes it read-only, caps it at 500 blocks and fixes its height to four line spacings plus 10. It also creates a TListViewPanel and names its ListView "ListView1". The MD5 information form repeats the memo block almost word for word. The IP control form repeats the ListView1 naming. The ACL meter, MD5 edit, new Bootp and IP control edit forms each build a QFormLayout of labeled, buddied, named rows, by hand or with their own small struct loop. There is no shared home for any of these pieces, which is why they keep getting copied.

I'll add a small parts header in dialogs/dedicated. It gets a memo factory that takes a visible line count, a list-panel factory, and a form-rows builder that takes widget, name and label triples. A common base-class method would be the other option, but TNewBootpCtrlForm and TMd5EditForm may not derive from KtDedicatedDialog, so free functions are probably the better fit. In this file, Memo1 is built in the initializer list by calling the memo factory with 4 lines. ListPanel comes from the panel factory, and the local memo and ListView1 setup is dropped. ComboBox1 and the buttons keep their own naming. TNewBootpCtrlForm switches to the rows builder as part of the same change.

The helpers have to reproduce exactly what the local code does today. That means read-only, the 500-block limit, the height formula, the "Memo1" and "ListView1" object names, and labels passed through tr() with buddies set so the mnemonics still work. Tests should pin down those object names, the memo's read-only state, block limit and fixed height for 4 lines, and that each form label's buddy is the matching widget.